Two problems show up in the generated natal chart report. In the left column beside the chart wheel, the chart data wrap at the wheel's left edge, so a date that carries its UTC offset breaks across two lines. The column should keep each such line whole and let it run over the blank corner of the wheel picture. Separately, percentages and aspect orbs must still follow the system's decimal and thousands separators. Every place that formats a number that way should not have to fetch those separators itself, because copies like that drift apart.

Today the natal chart builder calls SetRightIndent with d.Width() - d.RightMargin() - xRueda before EscribeDatosCarta and the four lines that follow, then resets the indent to 0. That makes the left column wrap exactly at the wheel's left edge. A date with its offset is wider than that column, so it breaks. The wheel picture leaves a blank corner at the top. If I drop the indent, those lines run over that corner and stay whole. The comment needs rewording to say why there is no wrap. I still need to check that a long person's name or place name cannot run far enough to hit the drawn part of the wheel. That is probably acceptable for the usual lengths.

Both TextoPorcentaje and TextoOrbeAspecto take tk::FormatoProceso() and pass separadorDecimal and separadorMiles into the four-argument tk::FormateaNumero. process_format.h is included in this file only for that. The toolkit already has a two-argument FormateaFechaHora that reads the process format itself. A matching two-argument FormateaNumero keeps the separator lookup in one spot. That beats repeating the fetch at every call site. With it, both helpers become one-liners and the include can go. The output stays the same, because the overload passes the same two separators through.

A test should set the process separators to ',' and then '.' and check that percentages and orbs follow them. It must restore the previous format afterwards, so other tests do not inherit the change. Another check should render a natal chart whose date has a fractional offset and confirm the date line stays on one line.